The layers are tangled. globals lives under app but is shared by everything. The frmMain form sits in ui, even though it is application code. ProgramEnded is defined in the ui namespace, although it is really about program lifetime. Helper names also mix styles, for example ResetState next to installPlatform.

I want shared state and program-lifetime types in a core layer, the main form in app, and consistent lowerCamel helper names. That way each layer depends only on what it should, and the tests follow the same layout.

Right now the test fixture includes app/globals.h and ui/frmMain.h. Its constructor and destructor call globals::ResetState(), and endsProgram catches ui::ProgramEnded to read exitCode. Because of this, the ui layer owns things that don't belong there: the concrete main form and the exception that ends the program. Shared state also sits under app. To fix that, globals moves to core/globals.h, the main form moves to app/frmMain.h, and ProgramEnded becomes core::ProgramEnded. The reset function is renamed resetState, to match installPlatform and the other lowerCamel helpers such as caption, setCaption and installLook. Dialogs in commands stop naming frmMain and reach the window through ui::MainWindow and ui::mainWindow(). That keeps ui free of any app dependency, and it is why I'm not just moving headers and leaving the frmMain references in place.

In this file, the includes, the two resetState calls and the catch clause all change. ScriptedPlatform has to throw core::ProgramEnded, or endsProgram would stop catching it and the exception would escape the tests. Every other test and the entry point need the same include and name updates, and there may be callers of the old names I still need to look for. What I want the tests to pin down is that endsProgram still returns the exit code, and that each case still starts from fresh globals.